Counting the unique colours of a large image is slow and memory-hungry. The colour list is sized to the full pixel count before a single colour is found, and every pixel walks the colour tree. Quantizing right afterwards then runs the same per-pixel counting again, even when the image has not changed and no quality mask is painted. I want the unique-colour pass to be fast, to use memory in proportion to the colours actually present, and to leave counts that a later quantize can trust and reuse. Colour weights should also stay exact for very large images.

Today BuildUniqueColors resets the colour tree and resizes state.Palette to SourceImage.Count(), so a multi-megapixel photo gets a list entry per pixel even if it holds a few thousand colours. It then calls ColorTreeInsert once per pixel with Weight 1. Each call goes through state.ColorTree.Cell(A, R, G, B) and bumps the entry's Weight. The result is a count and a weighted list, and nothing else. Quantize later scans the same pixels again to build its own colour list, and it has no way to know whether the earlier counts still describe the image.

I'll find colours through a flat hash table keyed on PixelKey, with the table sized to min(pixels, 1 << 16). That gives one probe per pixel instead of a tree walk, and the list grows by appending only when a new colour turns up. Photos have long flat runs, so I'll keep the last key and its slot and skip the lookup when a pixel repeats. The guard has to check lastAt >= 0 as well as the key, because lastKey starts at 0 and a first pixel whose key is 0 must still be inserted. Entries land in first-occurrence order, which matches what the tree-based counter produced. After the scan I grow the list to max(count, PaletteSize), because later palette steps expect that much room, and then shrink it.

I'm not reusing the tree here. It costs more per pixel, and a second structure beside the list buys nothing. One consequence is that BuildUniqueColors still calls ColorTreeReset but leaves the tree empty. I need to check whether any caller relied on the tree being filled after this pass. I'm also adding a ColorTreeInsert overload that keeps an exact int64 weight in a side vector and stores a CappedWeight in the record. Quantize can then merge weighted colours without the per-record Weight field overflowing, and the merge code can take the 64-bit weight directly.

For reuse, the pass records a UniqueColorIndex holding the first pixel index of each colour, the per-colour counts, and whether every fully transparent pixel is already RGB 0. It also stores a fingerprint of the image's RGBA bytes, seeded with width and height, and a Valid flag that is false until the pass finishes. Quantize may reuse the index only under four conditions: no painted mask, Valid set, the fingerprint still matching, and either no colour count (n <= 0) or TransparentBlack. The last condition matters because with n > 0 Quantize clears transparent pixels, which could merge colours the index kept apart. Quantize also gets an explicit error when the mask's size doesn't match the image, instead of silently ignoring it. The fingerprint reads only R, G, B and A, never Weight or the converted channels, so colour-space conversion doesn't invalidate it.

Edge cases: an empty image gives a zero-sized table, no loop iterations and count 0. An odd pixel count leaves one pixel for the fingerprint's tail step. The transparent-black test must run on every pixel, including those inside a run, so it comes before the run shortcut. Weights accumulate through AddWeight, and Count copies the final per-entry Weight.

Tests should check that the unique count, the per-colour weights and the list order match the old tree-based result on mixed images. They should also check that First points to each colour's first occurrence, and that TransparentBlack turns false for a transparent non-black pixel. Further cases: changing one pixel changes the fingerprint, the palette ends at least PaletteSize long, and Quantize gives identical output whether it reuses the index or rebuilds the list.